The server can count pages but cannot say what they cost. Administrators need to set per-page mono and colour prices, either site-wide or for one printer, each valid from a given day, in the site's currency. Prices must survive restarts in both the PostgreSQL and SQLite stores.

This file holds the PostgreSQL schema at SchemaVersion 3. Its tables cover users, reports and report_totals, and it ends with admins. Nothing stores a price or a site-wide value such as the currency, so the new set-price, list-prices and set-currency commands have nowhere to write. I add a prices table. Each row carries a printer, a color flag, valid_from as TEXT and minor_units as a BIGINT, so amounts stay in integer minor units and never in floats. A UNIQUE constraint on (printer, color, valid_from) prevents two prices for the same printer, kind and start. A printer-wide default probably uses an empty printer name, since the command trims --printer and leaves it empty when it is not given. I also add a small settings name/value table rather than a one-column currency table, so later site settings can share it.

Both tables use CREATE TABLE IF NOT EXISTS, which lets a version-3 database pick them up on upgrade. I bump SchemaVersion to 4. The migration path that compares versions still needs a look to confirm it reruns the schema. The SQLite schema needs the same tables with INTEGER AUTOINCREMENT ids, and its version has to match. The process test should run against both backends. It should cover setting a currency, setting and listing prices, refusing a back-dated price that reaches stored reports until --yes is given, and rejecting bad --from or --price input.